The constructor of the "Forward to a collector" sheet (ActionCommandForward) repeats the same five steps for the Target, Transport and Format fields: make a caption label, give the control its object name, tie the label to the control, and add the row. That makes the constructor long, and a new field can easily be added without its caption being tied to it, which leaves it unnamed for screen-reader users. I want each captioned field set up in one short, uniform line. The sheet should look the same, and every field should keep its object names and its caption link.

Today the constructor builds forwardTarget_, forwardTransport_ and forwardFormat_ by hand. For each one it creates the control with `this` as parent and calls namedLabel with the caption and a name ending in "Label". It calls nameControl with the object name and spokenCaption of the label's text, calls labelControl to link label and control, and then calls form->addRow. The three blocks differ only in the control type, the caption, the base name and, for the two combos, the choices they are given. The CA field already goes through a helper, fileField, so the plain fields are the odd ones out.

I'll add a small function template, local to this file, that takes the newly made control, the caption, the base name and the form. It does those steps and returns the control, typed as its real type, so each member can be set in a single assignment. A template beats taking a QWidget*, because the callers need a QLineEdit* or QComboBox* back without a cast. The label's parent is field->parentWidget(), which is `this` for every caller here because each control is built with `this`. The label name is still the base name plus "Label", so forwardTargetLabel and the others keep their names. The combos get their choices after the row is added, not before. That only changes the order of calls, since addChoices works on the same object either way.

One point needs care. The helper calls nameControl with only the object name and drops the spokenCaption argument. I need to check whether nameControl has a default for that argument, and whether labelControl sets the buddy or accessible name in a way that still gives the screen reader the caption. If it does not, the helper should pass spokenCaption(label->text()) so the spoken names stay the same. Work on the same kind of cleanup goes on elsewhere, such as splitting ActionView's constructor, but it is separate from this file.

A test should open the sheet and find forwardTarget, forwardTransport and forwardFormat by object name, along with their "…Label" partners. It should check that each label's buddy is its control and that each control's accessible name still matches its caption. It should also check that the transport combo still offers the four choices in the same order, and the format combo its two.